When the setup window is placed inside another top-level window instead of standing alone, its text fitting and on-screen sizing break. Controls are skipped when texts are widened, and the height and position are computed from the wrong frame, so texts can stay cut and the window can end up partly off screen. Popups and dialogs that belong to the window must still be left out of the fitting.

Today fitTexts only grows controls whose window() is the SetupWindow itself. That holds only while it is top-level. Once it is embedded, every control's window() is the outer window, so nothing is widened. The later sizing step has the same assumption: it takes margins as frameGeometry() minus geometry() and passes frameGeometry() to keepOnScreen. For a child widget those are its own rectangle, not the real window frame. I compare against window() instead, and take the margins as window()->frameGeometry().size() minus size(). That still excludes the controls of popups and dialogs, because their window() is the popup or dialog. In the constructor, the geometry snapshot now checks window() == this rather than !isWindow(), so controls inside a child dialog are no longer recorded. Whether that check is right when the widget is constructed already embedded probably still needs a look.

The cutTexts and outsideTheirParent test helpers need the same window.window() comparison. Otherwise they would either skip everything or pass for the wrong reason. A test should host SetupWindow inside another window and then check that no texts are cut, that nothing lies outside its parent, and that the outer frame stays on screen.